The host's emulated display always hands out its raw frame buffer (GETRAWFRAMEBUFFER) as portrait memory, even when the chosen memory layout is landscape. On a real 480-wide device held landscape, the raw buffer uses the same landscape layout as GAPI's. So on the host, full-size raw drawing under a landscape layout is refused, and the emulation differs from the hardware. The host should report and show landscape raw buffers the way GAPI's are laid out. Screenshots of a device held on its side should also match what the window shows, turned.

Today `HostDisplay::RawFrame` fills the record the same way for every layout. The pointer is `raw.data()`, `cxStride` is 2 and `cyStride` is `width * 2`, unless the test knobs `rawStrideX`/`rawStrideY` override them. `PresentRaw` then copies `raw` straight into `screen`. That matches a portrait device only. Under `Layout::Landscape` or `LandscapeReversed`, the canvas rejects this record, so the host can't exercise full-size landscape raw drawing at all. The device's raw buffer in landscape uses GAPI's layout. Each screen column is a memory row of the screen's height, read from its end, so screen pixel (x, y) sits at x × height + (height − 1 − y).

The record has to describe that layout. For any layout other than portrait, the pointer is the screen's pixel (0, 0), which is `raw.data() + (height - 1)`, the last pixel of the first memory row. `cxStride` becomes `height * 2`, since one step right is a whole memory row. `cyStride` becomes −2, since one step down is one pixel back. The stride knobs still take precedence, so tests can fake mismatched records. Portrait stays exactly as it was.

Presenting the raw buffer then needs the same transposition that `PresentGapi` already does for landscape GAPI memory. I don't want a second copy of that banded loop. That loop walks 16 rows at a time so that each column's part is read in one run. I'll lift it into a helper, `ShowLandscape`, that takes the memory vector, its width and height, and the `half` flag. `PresentGapi` passes `gapi` with its own dimensions. `PresentRaw` passes `raw` at full size with `half` false, but only when `raw.size() == screen.size()` and the layout isn't portrait. Otherwise it keeps the plain copy for portrait. The pixel-doubling branch inside stays driven by `half`, so the GAPI behaviour shouldn't change.

Screenshots are a separate gap. When the backend shows a wider-than-high device on its side, the window displays the image turned, but `WriteScreenshot` writes the untransformed `screen`. When `backend.Sideways()` is true, I'll turn the image with `TurnImage` and write it with the sides swapped, `height` wide and `width` high. The ScriptResolver path earlier in the function is probably left as it is; that still needs a look.

Tests should pin two things down. First, every screen pixel shows the surface pixel its point maps to, at 480×640 in both `Landscape` and `LandscapeReversed` without low-res, going through the raw buffer. Second, the mismatch cases draw nothing. That covers a raw record claiming portrait strides (2, 960) under a landscape GAPI, and a raw record claiming landscape strides (1280, −2) under portrait. The old case that expected any landscape layout to refuse raw drawing no longer holds and has to go.